Button captions are lettered inconsistently. Each button picks its own largest caption size from its own width, with a fixed margin, so the six main-menu signs end up with visibly different letter heights. The same happens among the dialog buttons that sit side by side. Buttons shown together should share one caption size that still fits every one of them. The main menu should use the narrower lettering. The gloss on every button should also clearly fade from bright at the top edge toward the middle. Right now it does not look right.

Today `Caption` takes a width, height, text, frame and look, and calls `FitFont` with `Face::kSans` at a starting size of `min(22, h * 0.44)` against `w - 22`. The size is decided per picture, from that picture's width, height and text alone. "Помощь" on a 100-wide sign and "Начать игру" on a 200-wide one therefore land at unrelated sizes, and the main menu looks patched together. The same mismatch shows between "Да" and "Нет" and the wider dialog buttons drawn next to them.

The gloss is also suspect. `ButtonBody` builds it with `VerticalGradient(y, y + bh * 0.5, kWhite, kWhite)` and then adds two more white stops, at offsets 0 and 1, with the alphas it actually wants. The helper probably adds its own opaque stops at those offsets already. Duplicate offsets make the result depend on stop order, so the fade is probably lost. I'll build a plain linear pattern and add only the two intended stops through `AddStop`, with 0.45 at the top (0.25 when disabled) and 0.05 at the bottom.

For the captions, I want groups of buttons that share a size: the six main-menu signs, the wide dialog buttons, the smaller dialog buttons, and the on/off pair. Each group gets one face; the main menu uses `kSansCondensed`. A caption's size becomes the minimum, over every member of its group, of the size at which that member's own text fits its own button. Hard-coding a size per group would be simpler, but it silently breaks whenever a caption's wording or a button's width changes. Taking the size from the narrowest button alone would ignore text length, which matters just as much. Computing the minimum from real fits keeps the guarantee that nothing overflows.

The margin also changes. A fixed 11 pixels per side is too tight on tall buttons and too loose on short ones, so the margin becomes `min(h * 0.4, 6 + w * 0.08)`. `Caption` then needs the whole `Picture` rather than loose fields, because it has to know the picture's name and archive to find the other members of its group. `PaintButton` passes `pic` through.

There are a few edge cases. Group name arrays have a fixed length, so unused slots are empty and must be skipped before calling `FindPicture`. A name that is not found in the picture's archive is skipped too, not dereferenced. A button that belongs to no group keeps fitting on its own, in `kSans`. The shared size starts at 22, which no member's own cap exceeds, so the minimum is always a real fit. Re-measuring the group on every paint is cheap at these counts. Because the narrowest member now drags its whole group down, `b_help` and `b_add` are widened a little in the manifest, so the shared size is not dictated by one cramped button.

The tests should pin two things. First, on several buttons (`b_back`, `b_next`, `b_yes`, `b_stgame`), the pixel near the top edge is brighter than one about two-fifths down. Second, the main-menu signs share one letter size, measured as the height of the first capital's ink. Those heights should agree within a pixel across all six signs.